Two test suites each define their own list of camera soundtracks: the codec-decoding tests and the engine tests. The engine list lacks AAC 5.1, so the lists have drifted. I want one shared set of soundtrack kinds in the test fixtures, so every suite exercises the same codecs and channel layouts.

Today the codec tests declare a local Soundtrack struct with a PrintTo and a soundtracks() list of four entries: AC-3 stereo, E-AC-3 stereo, AC-3 5.1 and AAC 5.1. The engine's CameraSoundtrack suite declares another copy of the same struct and passes three entries straight to Values, with no AAC 5.1. Both fixtures also build a ToolClip by hand from the codec and channel count before calling writeToolClip. That duplication is how the lists drifted apart. Next to writeToolClip in the media fixtures I'll add a SoundtrackKind type that turns itself into its ToolClip, plus one static list of the four kinds. Both suites will then instantiate from that list with ValuesIn.

PrintTo has to live in the fixtures' namespace beside the type, so gtest finds it through argument-dependent lookup. Test names still come from the name field, so existing test names stay stable. The engine suite gains AacFivePointOne, and its trim and merge expectations still need a look for AAC 5.1. The duplicated reverseAndWait and mergeAndWait helpers, and the mono frame reader, move to shared helpers in other files.